An INI file whose text begins with three or more byte-order marks loses its first section's header on rewrite. Writing a value containing a NUL corrupts the saved text and can cost other keys. A write should keep every key, store the value only up to the NUL (the way the system's profile functions read it), and leave one mark.

Today ReadLines drops only one U+FEFF after decoding. A file saved over and over with a mark can carry several. With three marks, the first is taken as the file's mark, one more is dropped, and the third stays at the start of the first line. The section header then no longer reads as one. A later write keeps that extra mark, so the first section's keys are lost. The fuzz target already skips texts that start with two U+FEFF as a known fault. So instead of dropping one more, I strip the whole leading run with find_first_not_of. I clamp it with std::min so that a text made only of marks becomes empty, and I remove the skip in the fuzzer.

WriteString passes a NUL through into the line, and a NUL ends the file's text. The value should end at the first NUL, as the profile functions treat it. The fuzzer then has to keep NULs in values and cut them in ReadBackForm. The test writes "b\0tail" into a file with three marks. It checks that k reads "b", that j reads "c", and that the bytes saved are exactly one mark, the header and both keys.